The test file keeps two file-level string constants, `precomposed` and `decomposed`, that exist only to feed one entry in the inline-element autolink table. Readers have to look elsewhere to see what that entry checks. The café case should be written out where it is used and labelled as canonically equal, with nothing else lingering at file scope.

Right now `precomposed` ("caf\u00e9") and `decomposed` ("cafe\u0301") are namespace-level `const std::string` values. They sit between the static_asserts and the first test. As far as I can tell, the only user is the `links` table in the InlineElement test, where `Link(precomposed, Text(decomposed))` is expected to count as an autolink. The names describe the encoding, but not why the pair should match. Someone reading the table has to scroll up to connect the two. I'll still grep the file for other uses before deleting them.

I'll put the literals straight into the `Link` constructor and add a short "canonically equal" comment, since that is the property the entry depends on. Keeping the constants with better names would still split the case in two. The expected value stays `true`, and the escape sequences must stay byte-for-byte the same, so the test still checks that the link's destination and text are compared after Unicode normalization rather than byte-wise.